When a simulated power-cut state is written out as a folder, every file gets roughly the same modification time. Tools that order files by modification date, or that ask which file was changed last, cannot tell them apart. The written files' times should follow the order in which their data was last changed in the replayed history.

Today DiskImage::write walks the items map, creates a directory for each empty entry and otherwise streams the content into the file. The file system stamps each file with the moment it is written, so files written in one pass may share a modification date and carry no trace of the history. PowerCutStates::dataAt already steps through each node's changes, so it can report the index (change.at) of the last change it applied, including a partly kept one. stateAt can store that index in image.lastChanges under the item's path. Then write sets each file's last_write_time explicitly instead of relying on the real write moment.

For the base I use now minus 24 hours, with one second per change index. That keeps the stamps in the past and far enough apart to stay distinct where modification times are coarse. A file with no recorded change gets the base time, and recorded ones get index + 1 seconds, so index 0 still lands after it. Directories are left alone. A test should write an image with several changes and check that the files' times follow the change order.